After an auxiliary-property Import, ErrorCount and ImportCounts don't tell the truth about that call. ErrorCount counts only the classes that failed whole and ignores failed items. ImportCounts is read from the facade's totals, so a facade that imported before carries old records into the result. When the import runs through clsExpImp, the records are counted twice. Each call should report its own items once, with a class that failed whole counted as one failed record.

Today clsAuxProp::Import sets m_counts from modFunction::ImportCounts::Of(facade), which reads the facade's running totals. It then sets m_ErrorCount to the tally's FailedClassesOfLastImport alone. The two numbers disagree with each other, and ImportCounts can include earlier calls. I want to read the item counts of the last custom-class file import from the facade itself. For that, ItemCountsOfLastImport moves up from CustomClassImportTally into FailedClassRecordsTally, and clsExpImp implements it with a separate m_customCounts that covers only its last ImportCustIOFromFile. I then add the failed classes to counts.failed and derive ErrorCount from the same total. A facade that doesn't offer the tally still falls back to ImportCounts::Of. To support m_customCounts, AddErrorCount returns what it added.

There is a second path to handle. When clsExpImp::Import dispatches to the AuxProp member, the nested file import already counts into the facade, and AddErrorCount then adds the object's report on top. So for that member I save m_counts and m_lErrorCount before the call and restore them afterwards. The test should import once beforehand on the same facade. It then checks that Imported matches the rows in the new set, and that Failed and ErrorCount are 0 for a clean page and 1 for a refused class.